Skin markup that uses GifAnim, ApngAnim, GifButton, ApngButton, ChrysanthemumLoading or RotateImage gets no control from the builder, because the factory does not know these element names. Animated pages such as the gallery's animations page need each one to build into its proper class.

The factory's kControlClasses table maps each element name to a Make of its class, and the builder looks element names up there. The animation and busy-indicator classes exist in their own headers, but none of their names appear in the table, so a skin using them cannot be built. The fix is to include AnimationUI.h, AnimatedButtonUI.h and BusyIndicatorUI.h and add one entry per name, each pointing at its own class, in the same style as the existing rows. I am not writing special-case code in the builder, because the table is the one place it consults.

The factory test has to pin each name to its class and to the exact chain of interfaces it answers. ApngButton, for example, should answer ApngButton, ApngAnim, GifAnim, Label and Control, while the loading and rotate controls answer only their own name and Control. The gallery test then builds animations.xml. It checks that every element became its class and that the animated controls report more than one frame. Because that page pulls in an Include, the tree comparison has to skip containers whose children come from an included file.